When the favourites' gains file is larger than the size bound, every saved gain for every favourite is lost, and nothing stops the saved gains from outgrowing that bound. An oversized file should still give its leading entries, and what gets written should stay readable.

Today ReadFavouriteGains reads the whole file with ReadWholeFile under StationGains::MaxFileBytes. The header says it gives no gains when the file is too large, so one oversized file drops every favourite's loudness. GainsOfFavourites keeps the gain of every link the favourites hold, with no regard to bytes. Long links can therefore write a file that the next start refuses. The stations' own gains file has the same problem, and its newest stations come last. Favourites are written sorted by link, so "newest" means nothing there. I read the lines at the front instead, within the bound, through a shared line reader that keeps the first lines.

For writing, I plan to drop the per-function loop and go through a shared favourites-facts helper that is probably also used for logos. It would cap the kept gains at what fits in MaxFileBytes, measured per serialized line. The header comments need to say both of these things and point to where the rule lives. Tests should pin two things. First, a favgains file longer than the bound yields the gains on its first lines. Second, favourites with very long links never produce a file larger than the bound.